The codes our operations hand back to the user are bare numbers scattered across the code: 502 for an output failure, 1007 for a stream read, 814 and 810 for WMV pass states, -1 and -2 for plain failure and cancel. Nothing checks that every code we can return has its own Japanese and English message in the error catalogue, so a new or mistyped code can reach the user as a blank or wrong message. We want one authoritative set of result codes and a test that holds each of them to a catalogue entry, with cancel deliberately showing nothing.

Today each caller picks its own literal. OnEncodeError compares against 814, 810 and 3005. The view returns -1, 502 through a local kOutputError, or 1007 inline. Some paths borrow EncAVIError::kFileOpen or kMemory, and the launcher header defines DialogCancelled as -2 by itself. The existing catalogue test walks the catalogue's own codes and checks their ids. It never asks whether the codes we actually return are in that catalogue. So a new code, or a typo like 1007 versus some neighbour, produces no failure anywhere.

I'll gather the codes into a shared header under a ResultCode namespace with named constants and a kAll array, and switch callers to the names. DialogCancelled becomes an alias of ResultCode::kCancelled rather than its own number. Other files still need a look for literals I haven't converted. In the LangString test, I'll pull the Japanese/English pair check into a helper, ExpectBothTexts, taking the odd id. The existing loop uses it unchanged in meaning.

The new test walks kAll and first checks that no value appears twice, because two names for one code would hide a gap. For each code, ErrorCatalogueId must be non-zero, and the pair must hold Japanese text at id and non-empty, non-Japanese text at id + 1. I use SCOPED_TRACE so a failure names the code. Cancel is the edge case: it must map to id 0 and give an empty message from ErrorMessageForCode, since a cancel is not an error to report. For that reason kCancelled should probably stay out of kAll. Whether kFailed (-1) has a catalogue row depends on the catalogue itself, so I need to check that before listing it in kAll.